When a date or time question uses "Use keypad for ACASI" and lets a part be missing, the self-interview asks each part on its own keypad. That keypad cannot be left empty, so the respondent cannot skip the part. An empty part should be accepted and store the configured missing code, just as it does on spin rows.

In WriteKeypadParts, each part gets a keypad response item. When a part has a missing code (p.lMissing >= 0), every special slot in m_Specials is filled with that code. The part item itself is never marked as allowed to be empty, though. As a result, the runtime treats the keypad as requiring an entry. Next stays hidden until something is keyed, and an empty entry is not accepted. kPartMayBeEmpty (0x400) already means "may be left empty" for spin parts. I'll set the same bit on the keypad part item in the missing branch, so I don't need a new flag. I'm assuming it is the same bit the runtime tests as ZAI_NUM_EMPTY_ALLOWED, and I still need to check that.

The runtime has to change too. CZaiElemDialog::BuildResponse should show Next at once for a keypad that allows empty. CheckNumberResponse must not call SetMissing on a combo part, because that would make the whole date missing. Instead it should store the code from the first special slot and then run CheckCombo. Tests should repeat the date and time cases with keypads on and check that empty parts store the missing code.